When a game ends, a player whose link dropped in the last hand or at the game over gets nothing more. The table forgets its seat at once, and a reconnect is refused. The client never sees the final frames, including the game over. A player cut off near the end should still get every frame up to the game over, for the usual reconnect window.

Today Close() sets closed_, saves each human's coins, and wipes the seat with Seat{} before releasing the peer. Reconnect returns false as soon as closed_ is set, and Tick does nothing. So the history of a dropped seat, and the key that proves who the player is, are gone the moment the game ends. A connected player whose link ends before its client has read the last frames has the same problem. Closed() serves two meanings: the game is over, and the room can be discarded. I need to split those. Finished() reports the game is over. Closed() becomes "finished and no human seat left".

In Close() I keep each human seat and detach its peer. I mark it away and give it a keptUntil of awaySince (or now, if still connected) plus reconnectSeconds. That needs a NowMs() helper, so the room reads its table clock the way its callers pass it. Once finished, Tick clears seats whose keep time has passed. Reconnect on a finished room checks the key as before, then sends the reply, resends the missed history and releases the link. The seat stays, so a second cut can resume from a later tag. Forfeit on a finished room clears the account's seats, so a fresh login gives them up. Callers that meant "still playing", such as the relay check, have to switch to Finished(). The Peer interface's pacing comment on Resend changes too: replays are not paced. Tests should pin down both cases, away in the last hand and cut at the game over. They should cover the replay ending with the game-over frame, a resumed second replay, the keep-time boundary, refusal afterwards, and Forfeit closing the room.